Some statements in the test sources run past the project's line-length limit. One is the map copy with a damaged reference document in a preflight dialog test, and there are similar spots in other test files. They should be rewrapped to fit the limit so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In the dialog test, the map is replaced with a copy holding one broken ReferenceDocument (id "doc", name "handout.pdf", base64 of "broken"). That statement currently starts right after the assignment and carries the opening of the designated-initializer list on the same line, so its continuation line overflows the width. The fix is to break after the opening parenthesis of copyWith. The copyWith argument can then sit one indentation level in. Shortening names or pulling out a local variable would also fit, but both would change the test's shape for a purely cosmetic gain, so I keep the expression exactly as it is.

The same treatment applies to the long PDF encryption-dictionary concatenation, the "header only" test row, and the "Read more" QCOMPARE in the other tests. Each is split at an operator or argument boundary. No values, strings or ordering change, so the existing tests are the check: they should build and pass unchanged, and the formatter should report nothing.